Message boxes from the controller can only show a single plain message. Some errors carry extra diagnostic text that users or support need, and putting it in the message would clutter it. The box should offer that extra text behind Qt's "Show Details..." button, while the message itself stays as it is.

Today BuildMessageBox takes a parent, text, caption and the MB_ flags. It sets the title, sets the text in plain-text format, and picks the icon from the flag's icon bits, with no place for longer supporting text. QMessageBox already has detailed text that shows up as an expandable "Show Details..." section. So I add a details argument and set it only when it is non-empty. An empty details value leaves the box exactly as it is now, with no stray details button. Adding the text to the message body instead would change every existing message, so I avoid that.

In the header the new argument gets a default of an empty QString, which keeps existing callers compiling unchanged. The dialog host's MessageBox override gains a details string, and a using-declaration keeps the base overloads visible. The test host records the last details, and tests should check that they arrive there. They should also check that a box built without details has no detailed text.